Every image parser repeats its own version of the same check: does a start and length lie inside a byte stream, and if so, what is that slice? The BMP, GIF and ICO loaders, and the picture-from-bytes helper, each spell it out a little differently. The bitmap row-width helper can also produce a width that does not fit in 32 bits. I want the range check done in one place that every parser shares. I also want the row width to stay a usable 32-bit value even for very wide images.

Today PictureFromBytes checks offset and size against the available byte count by hand and then calls bytes.subspan. The BMP and GIF loaders repeat the same four-part comparison. The ICO parser has its own private InsideStream in an anonymous namespace. The comparisons are written so they cannot overflow: the parser checks position against available first, then size against available minus position. I keep exactly that form. I put IsInside in modParsers next to the other shared helpers and build SubRange on top of it. SubRange writes the span through an out parameter and returns false when the range does not fit. That lets the GIF loader assign straight into its member span, and lets the others declare a local span. PictureFromBytes keeps its extra rule that size must be at least 1, checked before SubRange, because the general check accepts a size of zero.

RowByteWidth already computes in 64 bits and then casts to int32. If bitCount times width is large enough, the padded byte count goes past INT32_MAX and the cast wraps. I clamp the result to INT32_MAX rather than change the return type, because callers expect an int32. The header comment needs to say the clamp happens.

The callers then need updating. The ICO parser should use modParsers::SubRange and IsInside instead of its own copy. The BMP and GIF loaders lose their inline checks. A test should cover these cases:
- a negative position or negative size
- a position exactly at the end with size zero, which should be accepted
- a size one byte too long
- values near INT64_MAX, to confirm nothing overflows
- RowByteWidth at 32 bits per pixel with INT32_MAX width, which should return INT32_MAX